A game step that gives up partway should roll back to the state it started from, as a failed chat link already does. The wait pointer must then match the restored busy state, and never be left set or restored too many times.

Right now `setBusyPointer` does its own nesting count in `m_busyDepth`. Several places read that counter as the busy state: `onIdleTrigger` only starts a step when it is zero, `runStep` records it, and on `LinkDown` it unwinds by calling `setBusyPointer(false)` in a loop. The destructor drains it the same way. I want the nesting depth to live in a real busy state, reached through `busyDepth()` and `setBusyDepth()`, so that `runStep` can reset it directly when a step is undone. If the pointer kept its own count as well, the two counts could drift apart. Then the override cursor would be pushed or popped the wrong number of times.

So the pointer becomes a plain follower. `m_pointerBusy` records whether the wait cursor is currently on. A call that matches that state returns early, so `setOverrideCursor` and `restoreOverrideCursor` stay paired one to one. The destructor then needs only a single `setBusyPointer(false)`. I still need to check that whatever changes the depth calls `setBusyPointer` when the depth crosses zero.

The undo path moves into a lambda, used for both `LinkDown` and a new step-gave-up exception. It sets the depth to `busyBefore + 1` and then calls `RestoreControls`.

Tests should pin down these cases:
- Nested busy steps leave exactly one override cursor.
- An undone step restores the game state and the depth.
- No override cursor remains after the window is destroyed.

Separately, right-clicking a list row must open the menu without moving the selection.